Exporting a run from the results store, or pushing and merging one into it, holds the whole table of rows in memory at once. Each push or merge also builds a statement for every row before writing any of them. A bench run can reach a million rows, so this memory use is a problem. Export should stream the rows out in order, and writes should insert them one at a time. Both must keep the same output and the same all-or-nothing transaction behaviour.

Today `load` always pulls a run together with all of its rows. `insertRun` and `mergeRun` copy every row into a vector of `Step` and hand it to `transaction`. That vector is the memory cost, on top of the table the run already carries. I'll give `load` a `withRows` flag that defaults to true, so existing callers don't change. I'll add `eachRow`, which visits the rows in order through a callback, so export can write the JSON opening, each `rowJson`, and then the closing brackets without building one big string. The text export gets the same treatment through a header line and per-row lines. On Postgres this probably relies on single-row mode; that still needs checking in the driver.

For writes I'll split `transaction` into a general `writing(body)` that begins, runs the body, then commits, and rolls back on any failure. `insertRows` then executes one statement per row from a start index. `mergeRun` needs its up-to-date check adjusted, because the steps vector no longer contains the rows. Tests should cover three things. Export output must be byte-identical in both formats. A failed row insert must leave no partial run behind. A merge that has nothing new must still report up to date.